Merging a letter whose testimonials or features lists hold many records does more copying than it should. Each list is built into a string sized only for the list itself, and then the whole page is rebuilt around it. The page then keeps growing as later steps insert their own values, so big letters go through repeated reallocation. Reservation also only happens when the item template cuts cleanly, so the fallback path grows with no reservation at all. The wanted result is a merge that allocates about once for the finished page and gives exactly the same output as today.

Today `TestimonialsHtml` and `FeaturesHtml` reserve room only when `Cut` succeeds. They size it from `cut->literalSize`, the summed length of the template's literal pieces, passed through `RoomFor`. That estimate covers the list and nothing more. `MergeLetter` then hands the list to `PageText::ReplaceAll`, which has to fit it into a page that is already there. Any list step that runs later grows the page again, so every large list means at least one more reallocation and copy of the whole page.

The fix I want is for a list step to build its string with room for everything it will become part of. That is the current page plus whatever later list steps will insert. Probably `ReplaceAll` can then build the new page inside the value's spare capacity without reallocating, but I still need to check how it uses a value's capacity. So each list function takes an `extraRoom` argument and adds it to its reserve. `MergeLetter` works out, from the back of the step list forward, how much the running list steps after each step will add. For that each step gets an optional `room` callback, and `TestimonialsHtmlRoom` and `FeaturesHtmlRoom` supply the estimates. `PageText` needs a `size()` so the current page length can be passed along.

For those estimates to be cheap and to agree with the functions, I base them on the full template size rather than the literal size. The template already includes the placeholder text, so it is a slight overestimate, and that is harmless. Unused reserved room costs address space, not memory, and I am updating the `RoomFor` comment to say so. With `literalSize` gone from `CutTemplate`, the loop in `Cut` that summed it goes too. An added benefit is that the reserve no longer depends on `cut`. Features always reserve, since the head and tail are always present. Testimonials reserve whenever there are records, so the fallback path is covered as well.

There are edge cases to keep in mind. An empty testimonials list reserves nothing, not even `extraRoom`, which is fine because nothing is built. The room calculation counts each placeholder as appearing once. If a placeholder appears twice or not at all, the estimate is wrong only by a copy, not in its output. The estimate only counts steps that have a `room` callback and whose `runs` returns true. Steps without a callback count as zero, so they can still cause a grow, and that is acceptable.

Tests should confirm that the merged page is byte-for-byte the same as before, for letters with both lists, one list, or neither, and with a malformed item template that forces the fallback path. A capacity check is worth adding too. After a list step runs with `extraRoom` set to the page size, the returned string's capacity should be at least its length plus that amount.